When `quentiva explain` gets an unknown figure name, the error spreads the nearest names over several indented lines. Every other error is a single line. This message should be one line too, with the suggestions listed inline. That keeps the output consistent and easy to grep or show in tools.

Today, when MatchFigure finds nothing, RunExplain builds the UsageError message by adding "\n  " before each entry from NearestFigures. Each entry is the key, followed by the caption in parentheses when it differs. It then adds a last line pointing to 'quentiva explain [FILE ]--list'. This breaks the rule that errors are one line. I will build the same content on one line instead. The entries follow "the nearest:" after a single space, with ", " between them, and "; " comes before the --list hint. I will use a separator variable that starts as " " and becomes ", " after the first entry. That avoids a trailing comma and needs no join helper. I will also leave a short comment so nobody brings the newlines back.

The explain test that checks 'finanse costs' has to change. It should look for "the nearest: FinanceCosts (Finance costs), ". That pins down the inline format, the caption in parentheses and the comma separator, which assumes more than one suggestion is returned. Other explain error cases keep their texts.